The helpers that build the shell lines for reading and writing one parameter in a config file break on ordinary input. A file path with a space or quote, a key containing a dot, asterisk or slash, or a before/after text with a quote or `$` produces a mangled command, or one that matches and changes the wrong thing. Worse, the write step redirects sed's output straight over the original file, so a failing sed can leave it empty. Each field should reach the command exactly as given, and a failed update should leave the file unchanged.

Today `BuildGetFileParamLine` pastes `file` bare into the command. It puts `key` inside double quotes, where `$` and backticks are still expanded, and builds the cut delimiter by hand-escaping either a double quote or the key's last character. `BuildSetFileParamLine` is worse. Only `value` goes through `ShellWord(SedReplacement(...))`. `before` and `after` go raw into a double-quoted sed script, and `key` is used unescaped as a basic regex, so `.` or `*` in it matches more than intended and a `/` ends the pattern early. The sequence is `cp … --reply=yes; sed … _TMP > file; rm -rf …`, joined with `;`. The shell truncates `file` before sed runs, so a bad script or failed copy leaves it empty.

My fix is to build each field first and then quote it once as a whole. Every shell argument becomes a single `ShellWord`: file, key, delimiter, field, the temp names, and the whole sed script. Inside the script, the key needs regex escaping. I'm adding a small `SedLiteral` that backslashes `\ / . * [ ] ^ $`. That is enough for a BRE delimited by `/`. `before`, `value` and `after` all go through the existing `SedReplacement`. In the quoted case the surrounding `"` is now just a literal character in the script, with no layers of escaping. For the read line I'm using `grep -e` so a key that starts with `-` isn't taken as an option. The delimiter choice stays the same: a double quote when quoted, otherwise the key's last character.

For the write, I'm chaining with `&&`. The steps are: copy to `_TMP`, run sed into `_NEW`, and copy `_NEW` over the file only if sed succeeded. The cleanup `rm -f` of both copies runs after a `;`, so it happens whatever the outcome. Writing through a second copy rather than redirecting onto the original is the point: the original is never opened for writing until a good result exists. I'm dropping `--reply=yes` in favour of `-f`, and `rm -rf` for `rm -f`, since these are plain files.

Unchanged edge cases: empty file or key (and empty value for set) still returns "", control characters are still refused via `HasControl`, and the `kMaxLine` cap still applies. Quoting makes lines longer, so inputs near the limit may now be rejected. Callers that check for "" probably cope, but that still needs a look. Tests should run the built lines through a real shell. They need paths with spaces and single quotes, keys with `.`/`/`/`*` that must match only literally, and values with `&`, `/` or `$`. They should also check that a forced sed failure leaves the original file intact with no temp files left behind.